Tiled upscaling with the published RRDBNet models does not yet match running the network on the whole image once the input size is odd. The x2 model begins with a pixel unshuffle, so every tile it sees must have even width and height, yet today tiles are planned with no regard for that. Tiled output for the x2 model, and for x4, should match whole-image output exactly on odd-sized inputs, with no seams where tiles meet. This matters because tiling is how large images get upscaled.

Right now `upscaleImageTiling` calls `engine::runTiledPass` with only the image, the tile size, `scaleFactor()`, the inference callback and the observer. The seam test builds its reference the same way: `engine::planTiles(size, tile, 2 * upscaleValue)`, then `extendForTiling`, then one `runNetwork` on the whole extended image. Nothing in the planning knows that a network may only take even tile sizes. The x2 RRDBNet starts with a pixel unshuffle by 2, so an odd tile or an odd extended image probably either fails outright or has its edge handled differently from the whole-image run. With odd inputs such as 77x45, that shows up as seams.

The constraint comes from the network topology, not from the scale, so the planner should take it as its own size-multiple argument rather than have it folded into the padding. I pass 2 when `scaleFactor() == 2` and 1 otherwise. In the tests `upscaleValue == 1` is the x2 case. The x4 model has no unshuffle, so it keeps a multiple of 1. The existing seam test has to hand the same multiple to `planTiles`, or its reference would be planned differently from the tiled run. The planner and `runTiledPass` in the engine need the new parameter, and I still need to check that `extendForTiling` and `resultSize()` respect the rounded sizes.

The new test should write real RRDB model pairs, set the tile size to 32 and run both topologies on odd sizes: x2 at 77x45 and x4 at 45x37. It should then require that the tiled result has the same size as the cropped whole-image result and a maximum pixel difference of zero.